A trace records every sector the handheld reads and writes, so it holds the user's files. Today a new trace is created with whatever mode the umask gives, which commonly lets other accounts on the machine read it. A new trace should be readable by this user alone. An existing trace should keep the access its owner chose, and it should still be emptied and rewritten.

Separately, a frame whose meaning begins with "| " does not read back as it was written. Every frame the writer produces should round-trip through the reader unchanged.

CTraceWriter::Open currently calls OpenStdioFile(path, "wb"), a plain fopen, so a new trace gets the default mode under the umask. I want a helper for binary writing that empties an existing file. It should create a new file with mode 0600, and on Windows with an access list for the user and the system. An existing file should keep its mode. Deciding this once in the file-opening layer is better than doing a chmod after fopen, because chmod would also change a file the owner had deliberately shared, and for a moment the new file would exist with the looser mode. The open call in Open becomes the only change there, and the errno message on failure stays as it is.

The parse problem comes from ReadTrace searching for the first " | " after the direction field. If the meaning itself starts with "| ", that first match is probably taken as the end of an empty meaning, and the real bytes are then misread. The bytes are hex pairs separated by spaces and can never contain a bar, so the last " | " on the line always marks where the meaning ends. I will use rfind instead, and still reject the line when no bar exists or when the bar falls before the second field. The error text for that case stays the same.

To test the round trip, the test needs the exact text the writer emits. So I will move the line body (direction, meaning, " | ", hex) into a TraceFrameText function and have Frame build its line from the time, that text and a newline. I will also split ReadTrace so that it reads the file and then hands the text to a ParseTrace function that takes a path for its messages. The header file needs both declarations.

The tests should write a line whose meaning is "| 50" and check that both the meaning and the bytes come back intact. On POSIX, with umask 022, a new trace must end up 0600. A file that was already 0644 must stay 0644 after Open, and its contents must start with the trace heading. Mode checks make no sense on Windows, so that test is excluded there.